On the first-run "Welcome..." form, a password made only of symbols, such as "!!!", gets the message "Your password must be 3 to 10 characters in length!". That is misleading, because the length is fine. Such a password should get its own message saying it needs at least one letter or digit. Separately, pressing Escape closes the form, which skips the one step that sets the password. Escape should leave the form open.

Right now CheckFirstPassword folds the length bounds and the symbols-only case into one condition: size below 3, above 10, or adminpassword::Fold(password) coming back empty. All three return firstrunmessages::Length. I want to split the fold test into its own check, placed after the length check and before the mismatch check, with a new message. That order matters. "!!" is too short, so it should still report length. "!!!" and "#-!?" are in range but fold to nothing, so they should get the new message, and that should happen even when the retyped box differs, as in "#-!?" against "x". Like the length problem, this one returns false for the focus flag, so focus goes to the first box, not the retype box. "a-b" still folds to something, so it stays valid.

For Escape, TForm12 is a QDialog, and the default keyPressEvent probably rejects the dialog on Escape. I'll override keyPressEvent to accept a plain Escape and do nothing, and pass every other key, including Escape with modifiers, on to QDialog. The first-password test table needs the new message and the cases above. The first-run test should send an Escape to the form and check that it is still visible before the usual entry flow goes on.